When a caller makes several runs in one process, for example from multiple threads, every run reads data and writes output under the same directories. Those directories are fixed relative to the shared working directory. Callers need to give each run its own data and output roots so that concurrent runs do not collide.

At present setdflts builds every directory name from "..", so data is "../data/" and output goes to "../output/Abyssolver/". The digital, excel and phasefun paths then hang off those two roots. The working directory is a property of the process and every thread shares it. Runs in the same process therefore cannot be told apart, and they can overwrite each other's output. Changing the working directory per run is not an option, because that would race between threads too. Instead, RunState gets a DirRoots with data and output strings that the caller fills in before the run. setdflts uses each root when it is non-empty and falls back to the old relative default when it is empty. Single-run callers keep their behaviour unchanged.

The roots are expected to end with "/", because the existing concatenation appends subdirectory names without adding a separator. A root missing the trailing slash would produce wrong paths, so I note that requirement in the struct's comment. The two roots are independent: phasefun derives from cdirnames.data, so it follows the data root, while digital and excel follow the output root. Other process-wide state matters for the same reason. The GSL error handler is global, so Quadrature stops restoring it after integration, which would otherwise re-arm the abort under another thread's run. Tests should check that empty roots yield exactly the old paths, that custom roots propagate into digital, excel and phasefun, and that two RunStates with different roots get distinct directories.